The compiled extension module gives Python code no way to tell which package version it was built as. Users want the standard `__version__` attribute on the module, holding the version the build was configured with. That lets them check compatibility and report bugs accurately.

Today module_exec registers the classes MemoryCache, Graph, Dag, Distribution and StatResult through add_class. It then walks distribution_functions() and binds each entry as a PyCFunction on the module through add_to_module. Nothing records a version. The build already knows the package version, and I plan to expose it as a compile-time macro, QUILLON_VERSION. The build configuration still needs a look to confirm the macro is defined for this target, or compilation will fail. I will add `__version__` last, as a str made with PyUnicode_FromString, and pass it through add_to_module. That way it gets the same error handling as everything else: a null result or a failed add makes module_exec return -1.

I am adding it after the functions and updating the comment, because the comment ties registration order to `__all__`. `__all__` probably needs `__version__` appended too, and that should be checked. A test should import the module and assert that `__version__` is a str equal to the configured package version, and that it appears in `__all__` if that list is kept in sync.